The exclamation mark that flags an answer left out or corrected is drawn inside the general exercise art file, even though only the exercise screens use it. It should live with the other shared exercise pieces, so every exercise draws it the same way and the art file keeps to checkboxes and arrows.

Today ExclamationArt(width, height) sits beside the check-mark art and scroll arrows. It paints a rounded bar over a dot in kCross on a blank image, sized by width and height. The header comment names two sizes: 8 x 16 beside a statement and 18 x 18 before a gap. The true/false screen asks for kExclamationWidth by kExclamationHeight. The typing screen passes kExclamationHeight twice. So the exercise screens are the only callers, and a shared exercise module is the natural home for the mark. It also beats leaving the mark in the art file and including that file everywhere.

I'll remove the function and its declaration here and move the drawing into an exclamation-mark file under the common exercise code. I'll split it into two calls: one that takes a size, for the statement bar, and one with no arguments for the square gap mark. Both screens then include the new header by its full path. Other callers may still use the old name, so I need to grep for it. A test should pin down the image sizes and check that the mark pixels are opaque in kCross on a transparent ground.